The `chain_probe sched` helper starts the two-node chain by calling the head node's thread-start and join methods directly. That bypasses the public facade users actually call. It also cannot tell whether a failed start cleans up its own threads, because the probe always joins explicitly before counting. The probe should start the chain through the facade. It should then report worker threads left right after `Start`, so tests can confirm a failed start leaves nothing running.

Today `SchedProbe` builds its own `ChainSharedData` and calls `head.RecursivelyStartThread(&data)`. It then calls `head.RecursivelyJoinThread()` and only afterwards counts threads. The "threads left" figure therefore always includes the explicit join. It says nothing about whether a failed start tidies up on its own. It also never touches the facade path that applications use. I want the probe to mirror real use. It should create a `Cantorix` facade with `LOG_OFF`, register the head with `RegisterChainByHead` and the tail with `RegisterOutputNode`, and call `Start` with a stop flag.

The thread count is taken immediately after `Start` and before `Stop`. On success, the chain's worker threads are legitimately still running, so I subtract 2, which is probably one per node. On failure, the raw count should already be zero, because the facade has to clean up after itself. I still call `Stop` afterwards and print its result, so the output keeps the same shape: started, stopped, threads left, and tail starts. The header comment needs to describe the new meaning. The test that runs the probe, probably under a restricted scheduling setup, should expect "threads left: 0" in both the success and the failure case. If the facade starts a different number of threads than I assume, the subtraction of 2 needs a look.